When a scripted key press falls during the controller's start-up, the firmware only sees it once its timer interrupts are enabled. The key then goes down late, but it still comes up at its scheduled time, so the hold is too short. Keys should be held for their full time from when they actually went down. The twin run also needs to know when the keys were really released, so that it can tell which frames belong to the newly selected program.

Right now `runOn` schedules each key event from `options_.keys`. A press is due at `k.at` and a release at `k.at + kKeyHeldSeconds`. Once a due event is sent, `nextKey_` advances and nothing records when it really happened. A press due during start-up probably lands late, because the firmware's timer only counts once interrupts are on. The release stays tied to `k.at`, so the held time is shorter than `kKeyHeldSeconds` and may even be missed. I want to timestamp each sent event at `now_`, into `keyDownAt_` or `keyUpAt_` depending on `down`. Then the release becomes due at `std::max(k.at, keyDownAt_) + kKeyHeldSeconds`. The max keeps a press that went down on time on its original schedule.

The header needs the two new fields, plus `keysDone()` and `lastKeyUp()`. With those, TwinRun can skip frames that begin before the real last release, in place of its `selectedAt_ + 0.005` guess. A test should put a key inside start-up and check that it is held its full time from the recorded press. It should also check that `lastKeyUp()` matches the real release time.